The session-file and settings code, and its tests, name functions, methods and data members in PascalCase (ReadSession, IniFile::Load, SessionData::Tabs, RecentSessions::Add and so on), while the Qt types they sit beside use lowerCamelCase. Reading a test means switching between two styles on the same line. The header these files include for file-name helpers also has a name that says little about what it holds. I want these names brought in line with Qt's lowerCamelCase convention and the header given a clearer name, with no change in behaviour: every existing test should keep asserting exactly what it does today.

Today the session tests go through a local helper, Loaded, that builds an IniFile and checks Load(). They call WriteSession and ReadSession, read the Tabs and Active fields of SessionData, and use IniFile's UpdateFile, ReadString and KeyExists. They also use RecentSessions' Add, Count, Items, Load and Save, the fixture's PathOf, ReadFile and WriteFile, and FileNameFromBytes from the fproc header. The same lines call QByteArray::contains and QStringList::filter, so the mix of styles shows up on nearly every line. The ini-file tests, the app-settings tests and sessionfile.cpp itself follow the same PascalCase pattern.

Nothing here is broken at runtime. The problem is consistency. Qt's API and most Qt code use lowerCamelCase for methods and members, and this project is built on Qt. So I'll rename across the board: free functions, methods, data members, local test helpers and the Case struct fields inside the damaged-file test. The fproc header gets a name that says it holds file utilities. Adding lowerCamelCase wrappers or aliases beside the old names would be less disruptive, but it would leave two spellings of every API, and the inconsistency would remain. A clean rename with every caller updated at once is simpler to live with.

Since the old names disappear, every caller has to move together. That means sessionfile.cpp and its header, IniFile, RecentSessions, AppSettings with its loadAppSettings and saveAppSettings functions, the SettingsFixture helpers, and whatever file-name helpers sit in the renamed header, along with every include of it. Application code outside the tests probably calls these too, and each of those call sites needs a sweep. Comments that mention old names need checking as well. The one in sessionfile.cpp about "what NumberKey writes" is an example I should look at, since the function it names is being renamed.

There is one shadowing case to watch. In the test about paths stored as bytes, the helper becomes loaded, and the test later declares a RecentSessions local that is also called loaded. The calls to loaded(path) all come before that declaration, so they still resolve to the helper. Afterwards the name means the local, and only its load and items members are used. This compiles and behaves as before, but it reads poorly. If it trips a shadowing warning under the project's flags, I'll rename the local. Field renames like Active to active, or Tabs to tabs in AppSettings, must not collide with an existing member or method of the same lowercase spelling. I'll check each struct for that.

On-disk keys and section names do not change. kTabs, kNicks, kHistory and the literals "Num", "Active", "Current" and "SessHistory" stay as they are, because they are file format, not identifiers. Existing user files must still load exactly as before. The byte-level expectations in the tests, such as "[Tabs]\nNum=3\nActive=1\n0=/var/log/a.log\n", stay byte-for-byte the same for that reason.

For tests, the point is that no expectation changes. Every test keeps its assertions: the tab and caption round trip, stale keys left behind after a smaller save, the damaged-file cases, lines that cannot hold a path being left out with active following its tab, the recent list capped at ten without case-insensitive repeats, and non-UTF-8 names stored as raw bytes. Only the spellings change. If the suites build against the renamed API and pass unchanged, the rename has kept its promise of no behaviour change.